The file-failed line ("could not open/read …") is filled in two places that disagree. The text front end works from the whole English line and translates the verb only when it is one of the update's own words. The terminal works from an event's template and arguments, and it runs whatever first argument it gets through translation and leaves it unescaped. An argument from outside should be escaped like any other, not looked up as a translation. Both front ends should fill and translate the update's templates the same way.

Right now `TranslateFilled` sits in the anonymous namespace and only `TranslateUpdateText` uses it. For the file-failed template, `TranslateUpdateText` checks `(*args)[0]` against `kVerbOpen` and `kVerbRead` itself and calls `TranslateFormat` directly. If the verb is unknown, it returns the English unchanged. `ShownText` in the terminal view repeats this by hand, but less carefully. When the format is `kFormatFileFailed`, it calls `Translate(event.args[0])` with no check on the verb and no `TerminalSafe`, so any first argument is looked up and printed raw.

I'll move the filling out of the anonymous namespace as `TranslateUpdateTemplate` and declare it in the update_text header. Inside it, the verb is replaced with its translation only for the file-failed format, only when args is non-empty, and only when args[0] is exactly one of the two verbs. Every other argument passes through untouched. The caller escapes first: the terminal now applies `TerminalSafe` to each argument and hands over the vector. Escaping a plain word like "open" probably leaves it byte-identical, so the match still succeeds, but that needs a check.

`TranslateUpdateText` keeps returning the English for an unknown verb by testing the verb before it delegates. The one-argument and two-argument cases fill the template, and any other count falls back to `Translate(format)`.

Tests should cover:
- a terminal event with the open verb, which should come out translated;
- an unknown verb containing a line feed, which should come out escaped and not translated;
- a file-failed event with a single argument, which should fill without going out of range;
- `TranslateUpdateText`, whose results should stay as before.